The player's add-file message handler passes the record's data pointer to a C string routine even when a WM_COPYDATA record carries no bytes and so arrives with no data pointer. Such records should simply add nothing, with no undefined behaviour, and paths should still end at their NUL.

Today `Player::copyData` reinterprets `m.data.data()` as `const char*` and hands it to `strnlen` with `m.data.size()` as the bound. For a record of zero bytes the pointer can be null, and giving a null pointer to `strnlen` is undefined even with a length of zero. A branch for the empty case would work, but the cleaner fix is to stop going through a raw pointer at all. I will search the byte range for the first zero with `std::ranges::find` and build the `std::string` from `m.data.begin()` up to that point. An empty range then yields an empty path with nothing dereferenced, and the existing `path.empty()` check already returns 0 for it. With `<cstring>` no longer needed, I will include `<algorithm>` instead.

A test should cover several cases through `handle`. A path followed by a NUL and junk bytes should keep only the part before the NUL. A path with no NUL should be taken whole. An empty record and a record holding only a NUL should each return 0. A path with a line break should be rejected. A record with a different `dwData` should be ignored. Afterwards the playlist should hold exactly the two good entries, in order.